Today every displayed frame is hq2x-scaled in full, even when most of the picture did not change since the previous frame, as with a still background behind a few moving sprites. That is wasted work on every frame. The VDP should be able to scale a frame through a cache. Output blocks whose neighbourhood did not change would then be copied from the kept output. The result must stay identical to scaling the whole frame.

Right now T_VDP_CORE::RenderFrame takes dest, bitsPerPixel, pitch and hq2x. It dispatches on depth to Hq2x16, Hq2x24 or Hq2x32, and those always scale all of FrameBuffer. The filter side now takes a cache. The scaler keeps per source row a word marking which 16-pixel runs to scale, and copies the other runs from its kept output. So the VDP needs a way to hand that cache through. I'm adding a second RenderFrame overload that takes an Hq2xCache reference, rather than giving the existing one a pointer parameter, so current callers stay as they are. It has the same switch: 16, 24 and 32 go to the cached Hq2x calls, and any other depth draws nothing, as before. The header only needs a forward declaration of Hq2xCache.

The presenter then has to own a cache and call this overload; that wiring probably lives elsewhere. A test should run a still stage frame after frame through the display. It should switch the filter off and on between frames and take 24-bit snapshots, which have their own bitmap. Each displayed frame should equal a fresh whole-frame Hq2x32 of FrameBuffer.